The list of guarantees coming due can only be read on screen. Operators need to export it to CSV or Excel, and to print it or save it as a PDF, just like a certificate. The printed list should carry the workshop name and a title giving the day window and the date, and it should run over as many pages as needed. A list is not a certificate, so it must not be saved as a prepared report.

PreparedDocument today always stands for a certificate. pageCount returns Certificate::pageCount, pageSizePx returns Certificate::pageSizePx, and paintPage, textLines and save all work from the record and the identity. The preview window, printing and PDF export already take a PreparedDocument. So the simplest way to get the due list onto paper is to let PreparedDocument carry a ListPages instead of a certificate, rather than building a second preview and print path. I add an explicit constructor that takes a ListPages, keep it in an optional member, and add isList(). pageCount, pageSizePx, paintPage and textLines send the work to the list when one is present. The margin shift in paintPage and textLines still applies, so moving the margins moves the list on the paper as it does for a certificate.

save must refuse a list and return an error that tells the operator to print it or export it to PDF. Callers that offer "save as prepared report" probably want to check isList() and hide that choice; that still needs a look. On the dialog side, the list printed is built from the grid as it is shown. Tests should pin down three things. The CSV and XLSX files hold exactly the numbers shown in the grid. The printed text begins with the heading. A long list breaks onto more than one page.